Randomised fault sessions against the simulated camera turned up three failures that no fixed test covers. If the camera falls silent during an upload and the user picks Reconnect, the upload's wait dialog stays on screen. If set-up ends with the minimum-speed message and the user clicks Live before the camera confirms, the index never arrives because answers still go to the live view. A few stray bytes in the middle of the index shift every later packet, so the index never finishes. Each case should recover cleanly, and each should be pinned by a deterministic regression test.

The existing fault tests run many randomised sessions and check that each one settles in a documented state with the camera's pictures. That check is broad. When it fails, all I have is a seed number, so the failure can't be replayed on its own. I want each of the three findings as a small test that drives the exact sequence. All three need the same start: a camera with sample pictures on COM1 and the program started. So I'll add a helper session, IndexedSession, derived from LinkSession. It builds pictures with camsim::MakeSamplePictures, keeps a pointer to the SimCamera for injecting faults, and offers IndexLoaded(limitMs), which runs until indexTransfer.index.IndexLoaded is true.

The first case is the upload. After the index loads, I set silentAfterMessages to five messages past the current count. I then copy a 640×480 24-bit DIB into WorkImage and send CMD_DATA_OUT_FINE from an open-file window. The camera goes quiet and the ComDisconnect dialog appears, and I call linkSetup.DisconnectReconnect directly. Today, the Reconnect path probably abandons the upload without ending its PleaseWait::DataTrans dialog. The test requires three things: pleaseWait has no current dialog, the shell saw DataTrans end exactly once, and uploadsDone is still zero. Checking "exactly once" matters because a fix that closes the dialog in both the reconnect path and the upload's own teardown would end it twice.

Seed 524 is about timing. I delay the camera's speed answer by 20 seconds, so the program gives up with TEXT_MINIMUM_SPEED. I then change the line to 115200 behind the program's back, as happened in the session. Next I open a file window and press and release the Live preview button. The late confirmation then comes in through the live watchdog's NAK handling. The index request goes out while answers are still routed to the live view, so the index transfer never sees them. The fix has to return the answer routing to the index transfer, or hold the request until the live view lets go. That logic lives in the link and live code and needs a careful look there. The test only requires that the camera becomes ready, the index loads within 10 seconds, and both pictures are received.

Seed 866 is framing. Extra bytes in the middle of the index currently shift every later packet, and nothing recovers. One option is to scan forward for something that looks like a packet header. I'd rather not, because picture data can contain bytes that look like headers. Instead, the restart should wait until the line is quiet and discard anything that arrived in the meantime, then ask again. That only works if the waiting and discarding happen in the index transfer's restart path.

For the test I inject noise before the sixth message after the camera is ready. I try 1, 5 and 115 bytes: a single byte, a handful, and enough to cover more than one packet's worth of shift. Each run must load the index within 20 seconds with both pictures received. It must also show no link dialog at all, since recovering by tearing down the link would hide the bug instead of fixing it.

Each loop iteration builds its own session, so a run can't leak state into the next one. Each expectation is tagged with the noise size, so a failure says which size broke.